When programming succeeds, the success box shows only "Programming successfully !", with no figures. The operator cannot see how many records were written, how long the run took, the rate, or how many records were skipped or retried. The box should keep its text and give these figures in its detail.

Today RunSession just relays the success message through the messenger, and the run's figures reach the console summary only. I want a free function next to RunSession, declared in its header, that turns a RunFigures into one sentence. It gives the accepted count with "record" or "records" by number, the duration in seconds to one decimal from DurationMs, Rate as bytes per second, and the skipped and retried counts. It is a free function rather than a member because the form view wraps the messenger and fills in the detail only when the success text arrives with an empty detail. The message text itself stays unchanged. I format into a fixed buffer with snprintf, which needs cstdio. I cast Rate to long long to match %lld, since its type probably differs from that.

The buffer holds 200 chars, and snprintf truncates if the text would run past that. The counts are ints, so the sentence should fit well within it. One edge case is zero accepted records, which reads as "0 records". The same change makes the panel and status bar keep the last outcome of every run and clear it when the profile or firmware changes. A test should check that the detail of the success box starts with "138 records written in" for the known image.